The program tests have become cluttered. The test for a failed log table also checks something unrelated: with no camera, a recording that does start should not begin a capture to stop. To do that it deletes the log file and toggles recording a second time. That belongs in the start-up-through-recordings test, where a recording is already running. Separately, the dialog-answer stubs build their answers field by field and are hard to read. I want each test to check only its own story, with the stubs short and clear, and no change in what the tests prove.

Today `FailedLogTableTurnsRecordingOff` does two jobs. First it checks that a log table that cannot be created leaves `SpeedButton30` up, the caption plain and `BitBtn3` reading "Capture". Then it clicks `BitBtn3`, removes "06_12_2026_1.lg", clicks `SpeedButton30` again and expects `fRecording` to be 1 with `BitBtn3` still on "Capture". That second half is about a working recording without a camera, which has nothing to do with a failing log table. It is also why the test has to delete the log file partway through. The long start-up test already reaches a live recording: it expects the .lg file to exist, the caption to read "Corvatalen - Recording" and `SpeedButton30` to be down. The natural home for the "no camera, no capture to stop" check is right there, an expectation that `BitBtn3` still says "Capture" before the three-second advance.

So I move that check and cut the failed-log test back to its own point. I keep the `BitBtn3` click there with the comment about there being no capture to stop, and the following expectation that the caption stays "Capture". That still shows the button does nothing odd with no camera, without restarting a recording. The `fRecording == 1` check goes away with it. The start-up test's recording state is already covered by the caption and the button being down, so I don't carry it over.

The stubs are the other half. `BoxesOfTheStartStayUpUntilAnswered…` builds a `vcl::TDialogAnswer`, sets `Result` and `DelayMs`, then wraps it in `std::optional`. The frame-close test does the same with an early return. I'd rather build the answer once with designated initializers, which assumes the build already targets C++20 (I'll confirm). It also assumes `TDialogAnswer` is an aggregate with `Result` declared before `DelayMs`, since designators must follow declaration order. One trap: the ternary `r.Caption == "Message" ? 0 : 45000` is an int, and inside braces a non-constant int going into what is probably an unsigned `DelayMs` is a narrowing error. So both arms need `u` suffixes, and likewise `held ? 15000u : 0u`.

In the frame-close stub I replace the `rfind(box, 0) != 0` test with its opposite, `starts_with(box)`, on the joined caption and text, held in a `held` flag. The behaviour has to stay exactly the same. Only the matching box starts the one-second timer that kills itself and calls `CloseFromFrame`, and only it is held for 15000 ms. Every other box is answered `IDNO` at once. Both entries in the loop, "DirectShow - Capture|" and "Message|No input received on NMEA", have to keep matching on their prefix. A short comment on the lambda saying the box stays up 15 s while the frame closes 1 s in keeps the intent readable.

For the tests, the start-up test must still pass with the new `BitBtn3` expectation during recording. The failed-log test must still show recording off and the capture button unchanged after a click. The two held-box scenarios must still end with the held close carried out. Nothing in the program itself changes.